When a pupil starts a new set on a level page and then leaves with the finish command before grading, the answers typed so far should still reach the answer log, marked as unfinished, so teachers can see partial work.

Going by this test's expectations, the log check relies on the logged list, which only gains lines from graded sets. So the answers typed into a set that is abandoned through FinCommand probably never reach the log. A pupil who answers a few questions and then leaves therefore looks as if they did nothing, which misleads whoever reads the log. The fix belongs in the leaving path: before the page goes away, each answer already entered is written out with the same fields as a graded line, with correctness worked out, plus a mark that the set was unfinished.

In levelPage I extend the existing flow. I dismiss the results list with OKButton, retry, and fill two answers, the first right and the second off by one. Then I finish and compare answerLogLines against the expected lines, the two new ones built with the unfinished flag set. This pins down that correct and wrong answers are both kept and that the level label reads level + 1.